When fit-to-size is off, the output dialog's "Expected size" line still prints a megabyte figure when the video or audio bit rate is empty or zero. A source of unknown rate fills Video Bit Rate with "0". In those cases the encoder chooses the rate, so the number shown is a guess and can mislead the user. The line should say the size is unknown because a bit rate is left to the encoder. Formats without video, such as MP3, should still get a real estimate.

In EstimateOutput, when FitToSize is off, the code builds the TFitSource with FitSourceOf and then calls EstimateSize with Kbps(s.VideoBitRate) and out.AudioBitRate. It prints "unknown (the length is not known)" only when the byte count is negative. An empty or "0" video rate, or a zero audio rate, goes into that sum as if the stream cost nothing, so the dialog shows a figure that is too small. The fix is to return early when a stream the output actually carries has no rate: out.HasVideo with Kbps(s.VideoBitRate) == 0, or out.HasAudio with out.AudioBitRate == 0. The text is then "Expected size: unknown (a bit rate is left to the encoder)" and no bytes are set. I key this on HasVideo and HasAudio rather than on the raw settings strings. An audio-only format like MP3 (format 21) ignores the video field, and the user should not lose a real estimate over a field that does not apply.

The test in the size budget tests runs the whole EstimateOutput on a small 8-second source and checks the exact strings. It covers 400/64 with the default format giving a real 0.5 MB. It covers "0" and "" video and a "0" audio rate each giving the unknown message. It covers "0" video with 128 audio in MP3 still giving 0.1 MB. The test now needs fit_estimate.h included.